Two colour-glyph tests each carry their own copy of the same pixel-hue classifier. One copy is in the Quick/3D text view test and the other is in the widget text view test. The red, green, blue and yellow thresholds are copied by hand, so a tweak in one copy can quietly leave the other behind. I want one shared classifier that both tests use, with identical thresholds and assertions, so the palette checks can't drift apart.

In this file, `huesOf` walks every pixel of the grabbed QImage and counts each pixel into at most one bucket. Red means the red channel beats both others by more than 60. Blue follows the same rule for the blue channel. Green needs a margin of more than 40. Yellow needs red and green each above blue by more than 60 and within 40 of each other. The widget test has the same struct and the same thresholds, but it iterates over the `colors` of a `test::Coverage` instead of a whole image. Because the classification is already identical, the clean fix is one support helper that both tests include. Each test then only decides which pixels to feed it: the widget test passes its covered colours, and this test probably passes the full image. That means the helper needs an entry point for a QImage as well as one for a colour list, or this test would have to collect the pixels itself. I'll check that the shared helper takes a QImage as I call it here, with `paletteHuesOf(image)`.

The thresholds must carry over exactly, because the assertions depend on them. These are more than 300 red and blue for palette 0, more than 300 green and yellow for palette 1, and a red plus blue total of zero on the second grab. Once `std::abs` goes away, the `<cstdlib>` include isn't needed here any more. The helper header also has to be added to the test support build. The existing assertions are the real check that the behaviour hasn't changed.